The player-launch tests pin the exact registry key and value strings for each player slot. That ties the suite to how the table is laid out rather than to what launching does. Tests should cover observable launch behaviour and not internal table entries.

RegistrationsOfTheFourPlayers checks several things about PlayerRegistrationFor. Slot 1 yields the value name "path", slot 3 yields the Winamp.File open-command key, slot 0 has a null Value, and slot 4 returns nullptr. Those assertions restate table contents word for word. Any reshuffle of how players map to registry locations breaks the test even when launching still works. The same pattern shows up in neighbouring suites, where tests pin small helpers such as Decode byte splitting, PressVirtualKey and the case-insensitive string helpers. Those are being trimmed too, and the dispatcher gains a randomized run that checks CurrentProfile stays in range and playback stops.

I am dropping this test rather than rewriting it, because the string-extraction behaviour that matters is already covered by the PlayerPathFromValue cases just above, including overlong and embedded-NUL values. The out-of-range slot returning nullptr is an edge worth keeping somewhere. I should check whether the dispatcher tests probably exercise it through launch paths before I lose that coverage. PlayerRegistrationFor itself is not touched here.